A Jet/Access-style query such as "WHERE 物件番号 Not IN ((SELECT 画像マスタ.物件番号 FROM 画像マスタ))" returns the wrong rows once it is translated to SQLite. Jet treats the doubled parentheses as a plain sub-query, but SQLite compares against only a single value. The translated query should match Jet's rows.

The translator copies IN and its parentheses through unchanged. SQLite reads "IN ((SELECT ...))" as a list holding one scalar sub-query, so it compares only against the first row's value. Jet reads it as a full sub-query. In the translator's token handler, I plan to catch IN followed by "(", "(", SELECT. I use ClosingParen to find where the inner group ends, and I rewrite only when the outer group closes immediately after it. In that case I emit IN with one pair of parentheses around the inner range and resume after the outer close. Forms like "IN ((SELECT ...), 3)" do not match that shape, so they keep the current path. So does a plain "IN (SELECT ...)". I prefer this narrow token check to a general pass that strips redundant parentheses, because extra parentheses elsewhere do mean a scalar in SQLite.

The test case NotInDoubleParenthesisedSubQuery in kCases pins this down. It needs no setup insert and expects rows 3 and 4 in order. That exact result depends on the existing 物件 and 画像マスタ fixture data, which I still need to check. The case covers the Not IN form, which is where the first-row-only reading would wrongly keep extra rows.